When the serial port fails on the background reader thread and the failure is only to be shown, not thrown, the application's error report currently runs on that thread. Error message boxes belong to the GUI thread. The report should appear there whenever a GUI thread with a message loop is available.

Today DoFatalError in TBaseIO calls ReportError directly when showOnly is set, so the report runs on whatever thread detected the fault. Now that a reader thread handles port events, a hang-up or failed read can reach DoFatalError from that thread, and a message box would then come up off the GUI thread. I want a small helper, ShowError, that checks TDispatcher::InGuiThread. If it is called from another thread and a GUI thread is known to run a loop, it posts the report through TDispatcher::Post. Otherwise it reports inline as before.

Posting should only happen when the port was opened on the GUI thread. Otherwise nothing may ever drain the post. So I gate it on an atomic m_guiThreadReachable flag that StartThreads sets. The lambda copies the error by value, because the caller's object is gone by the time the post runs. The throwing path stays as it is. A test should check that a report from the reader is delivered on the GUI thread, and that without a reachable GUI thread it is still reported inline.